The sources are formatted inconsistently. Some declarations run past the column limit the rest of the code keeps to, and trailing comments in member blocks are padded to varying widths. The headers should match the project's formatting style so that later changes produce clean, reviewable diffs.

In this simulated servo header, the public member block aligns its trailing comments with two or more spaces before each //. That padding does not match what the formatter produces. The private WriteMemory declaration is also one long line that runs past the column limit. No behaviour is wrong here. The cause is plain style drift: the file was probably never run through the formatter after the limit was tightened. Other files in the same pass show the same pattern, with long signatures wrapped and continuations aligned under the opening parenthesis.

I am not hand-editing around this. I reformat to the formatter's output, so WriteMemory's link::Report& parameter moves to a continuation line aligned with the first parameter, and the comment padding shrinks to the single minimal alignment. Names, types, member order and comment text all stay as they are, so nothing that includes this header is affected. No test is needed beyond the existing suite still compiling and passing. A formatter check in CI would keep this from drifting again.